Each refresh copies the whole process table more than once. It is copied into the detection context, and again whenever a provider asks for the unclaimed processes just to inspect them. Since refresh runs every 1.5 s while the popover is open, this copying wastes CPU. Refresh should avoid these copies while producing the same snapshot.

Right now the DetectionContext constructor takes the processes by const reference and copies each RawProcess into processes_. unclaimedProcesses() then builds a new sorted vector of full copies on every call. BrewServicesProvider and KubernetesProvider call it only to filter by executable path or arguments, and they copy only the few processes they keep. So I'll make the constructor take the vector by value and move each entry in. I have to record the pid and the parent link in children_ before the move. I'll also add a pointer-returning variant, sorted by pid the same way, and have the copying version build on it. The pointers stay valid only while the context is unchanged, and claiming() returns a new context, so callers must not hold them across that.

Moving the table into the context changes ProcessRegistry::refresh. It still needs the original process count and the listeners for portOwners, so I take those first, keeping scan order. A benchmark of a real refresh should show the CPU cost. Tests should check that the unclaimed list is sorted and identical in both variants, and that children_ is still correct after the moves.